The list dialog can be given a new list name, for a new list or a rename, that is longer than the field that later holds it. Today such a name is probably cut silently to fit, so the list ends up named something the user never typed, and may even collide with another list. A name that is too long should be refused before anything changes, with a warning that states the greatest number of characters allowed. Names that fit should work exactly as before.

In Tf_lists, b_dodClick and b_edClick both read t_new and pass it through typed_name_acceptable. That check refuses only an empty name and the reserved kNoList name, each with a fixed message through say(). Nothing compares the length with the buffer the name is copied into. Adding writes into current_ and renaming writes into second_, and each carries a size. The buffer's own rule is then left to deal with an over-long name, which probably means cutting it. I would rather refuse the name here, so that the buffer never has to cut one.

I will give typed_name_acceptable a room argument: current_.size from b_dodClick and second_.size from b_edClick, because the two paths write into different buffers. I am treating room as counting the terminator, so the limit is room - 1 characters and the comparison is against typed.size(). The message has to include that number, and say() only takes a fixed N_ string. So I translate the template with tr, replace %d with the number, and show it through library_message as a warning with an OK button. If a translation has lost its %d, the text is shown without the number rather than garbled. I put the length check after the empty and kNoList checks so that those keep their own messages. typed.size() counts bytes, which is probably right for a byte buffer.

Tests should pin down three things. A name of exactly room - 1 characters passes. One character more is refused with the message naming the limit. After a refusal the drawing is unchanged, for both adding and renaming. Other checks on rename, such as those on derived keys, still run after this one for names that fit.